Damaged pictures still get past or stall Velmora in places the picture checks do not yet cover. Choosing a JPEG that was cut off halfway as the picture for a new design should be refused with "The picture is damaged." instead of going into the wizard with its lower half grey. Saving a design under a name whose ghost PNG beside it is damaged must not read that file without limits. The user should simply be asked whether to replace it. A design opened at start-up with such a picture should report it only once the main window is visible.

Today `mayWriteGhostPicture` decides whether Save As may overwrite the PNG next to the design by loading the existing file with a plain `QImage::load`. It then compares that picture, converted to ARGB32, with `GhostBitmap`. If the file is a damaged PNG whose header claims a huge size, as `damagedpicture::damagedPng()` does (the test row calls it "png claiming 1.9 GB"), that load is unbounded. It can allocate a very large block or hold the window up just to answer a yes/no question. Every other picture entry point in this test file already goes through a bounded reader and is measured with `allocprobe`. This comparison was left out.

My fix is to read the existing file with `boundedpicture::ReadFile` and treat anything other than `ok()` as "not equal". The answer then falls through to `confirmReplace`, and the user is asked. I'm choosing this over reporting an error because the damaged file is not the user's input here. It is only something that might get overwritten, so asking is the right outcome, and `f.errors` should stay empty. I'm also not adding a special case such as skipping the comparison when the file fails to load. Routing it through the shared reader keeps the size limits in one place.

The test for this puts a 20×20 ghost in the chart, marks it as loaded, and writes the damaged PNG as `Heart.png`. It then answers the save dialog with `Heart.vmd` and declines the replace. It has to pin several things. The call is bounded, via `CHECK_BOUNDED`. `SaveAsDialog` still returns true. The only question asked is about `Heart.png`. The damaged file's bytes are unchanged afterwards, and no error is shown.

For the new-design path, I'm turning the existing test into a data-driven one. The damaged PNG row keeps its current expectation. The new row is a 120×80 gradient saved as JPEG at quality 90 and cut to half its bytes. Qt's JPEG decoder probably returns such an image with the missing part filled grey rather than failing. So the bounded reader, or whatever sits behind it, needs a look to make sure a truncated JPEG is reported as damaged. The expected message becomes "The picture cannot be read: %1 (The picture is damaged.)" with the row's file name. The wizard must not run, and the picture must stay null.

The start-up case is about timing rather than memory. When `FormCreate(true)` opens the command-line design through `openCommandLineFile` and `openStartFile`, the skipped-ghost message must not appear yet. The test checks that `f.errors` is empty right after `FormCreate` and that the design is `Heart.vmd`. After `show()`, the message "The ghost picture beside the design was skipped: Heart.png (The picture is damaged.)" should arrive, and I use `QTRY_COMPARE` because it is probably delivered through the event loop. An `errorHook` records whether the window was visible with an exposed `windowHandle()` at that moment, and that must be exactly one true. The start-up code itself may need adjusting to defer the report. I still need to look at how it queues the message.

The edge case to guard is that the deferral must not leak into normal use. A later `OpenFile` on the same design has to report immediately, like every other command. So the test ends by asking for a second error straight after the call, with no waiting. The example `Heart.vmd` is copied from the source tree's DMC examples, so the design itself is valid and only the picture beside it is damaged.